The isentropic compression/expansion window computes inlet, ideal and actual outlet states, but it gives nothing to the new property chart, unlike the main window and the heat-content window. Its states should appear on the chart, joined by the process lines, so users can see the process visually.

Today this header declares only CalculateIsentropic, which returns an IsentropicOutcome. The outcome holds either a message or a result with an inlet, an isentropic outlet and an optional actual outlet. The chart work gives the other calculations a ChartStatesOf that turns their outcome into ChartStates. The window code and the WindowResult builder then call it. Form5 and calculateIsentropic need the same for this calculation. So I declare ChartStatesOf(const IsentropicOutcome&) here and include the chart states header. I keep the body next to CalculateIsentropic so the conversion from IsentropicPoint to ChartState stays local.

Rather than drawing two generic Process segments, I use the chart module's Expansion helper. It takes the inlet, the 2s state and an optional actual state, which matches the optional efficiency. The edge cases are a missing result, which must give empty states, and no actual state, which should give only the isentropic line. Tests should check both cases and confirm that pressure, temperature, enthalpy and entropy carry over unchanged.